When the language changes while Port B is selected, the TCP/IP form's Ping, Trace and DNS group boxes go back to reading "Port A". The PTP form's box does the same. The titles should keep naming the port that is actually selected after a language switch, so users aren't misled about which port a test runs on.

Today switch_proc sets the gPing, gTrace and gDNS titles to the Port A or Port B wording based on p. retranslate, however, only calls ui->retranslateUi and fitTables. retranslateUi restores the titles from the form definition. The comment I'm adding says those are the port-A titles, so a language switch while on Port B quietly shows the wrong port. I'll move the three setTitle calls into a private helper, setPortTitles(uchar p), declared in the header. switch_proc will call it with p, and retranslate will call it with dev->process straight after retranslateUi and before fitTables. That gives one place for the port-aware wording. switch_proc then computes left from p directly instead of the old portB local. The alternative is patching the titles only in changeEvent, but that leaves two copies of the strings to drift apart.

PTPForm has the same flaw with gPTP. I'll fix it the same way, with setPortTitle called from both retranslate and switch_proc. The tests should switch to Port B, call retranslate, and check that the titles still read "Ping test (Port B)", "DNS test (Port B)" and "PTP (Port B)".